A run description entered on the USER page (user name, experiment name) should end up in the saved run file even when it is confirmed after the instruments connect. Today that description can go missing from the run's header. The simulated-run test should check that it arrives.

At present the recording controller keeps its own copies of the run info, DE-1 setup, standard run plan and collection limit behind its mutex. The window pushes values into them through bindSetupHost, which runs once at construction and again each time instruments attach. So the description is only as current as the last push, and this depends on the wiring order between the setup host, the window and a controller that may not exist yet. The fix is to let the controller read a single shared next-run description at the moment it needs it. In openRun it snapshots runInfo at START, and chooseDe1Plan and runVolumePerMm each take their own snapshot of the same description. This lets me delete the setters and bindSetupHost. The logic's Env then gains the link, setTargetPosition and window callbacks, so it no longer needs a bound host.

The end-to-end test should pin down the timing that matters. It connects first. After that it sets a RunInfo with userName "Ann" and experimentName "Light fraction" through window->logic().setupHost().setRunInfo. Then it clicks record and saves. Reading the file back, the header's info must carry both names. That shows a description confirmed after the instruments came still reaches the run started next.